The EVM components query Etherscan with plain one-shot GETs. Nothing keeps them under the free plan's limit of 3 calls a second, so a run over several addresses soon gets a "Max rate limit reached" answer. That answer is taken as a failure, and the address's turn is lost. Cancel also cannot stop a request that is already under way.

The wanted outcome is that calls made within a run keep that pace. A rate-limit answer should be waited out and asked again a few times, with a log line saying so, and Cancel should end the call at once.

Reverted transactions ("isError" "1" or "txreceipt_status" "0") should also be recognisable, so they are not counted as transfers.

Today httpGetJson is the only way the EVM components send a request. It fills in a BoundedRequest, calls sendBoundedRequest directly, turns any failure into French text through requestFailureText (never the reply's own text, which quotes the URL and its key), and checks that the body is a JSON object. It has no idea it is inside a run. Nothing paces the calls, Cancel cannot reach an ongoing request, and an answer that is a JSON object but says "status" "0" with a rate-limit "result" counts as a success. Each caller then treats it as a refused query.

I want a run-aware variant, etherscanGetJson, and I want httpGetJson to keep its behaviour for callers outside a run. So I split the current body in two. One helper, etherscanRequest, builds the request. The other, readJsonReply, reads a BoundedReply into a JSON object or the failure text. httpGetJson becomes those two around sendBoundedRequest, and the new function reuses both. Keeping them in the anonymous namespace gives the header only what callers need.

For pacing I lean on the RequestPacer and ComponentRun::sendPaced pair instead of building a sleep loop here. I'd like the run to own the waiting so that Cancel can interrupt it and nothing is sent after Cancel. According to the header comment, sendPaced also handles HTTP 429, though I should confirm that in requestpacer and componentrun. etherscanPacer is built from RequestPacer::intervalFor(3, 1000). Its limit wait is 1100 ms, a little over the second the limit counts, because an Etherscan rate-limit answer names no wait. A cancelled reply becomes "Annulé".

The rate-limit answer itself arrives as ordinary JSON, so only this layer can spot it. isEtherscanRateLimit requires "status" "0" and a string "result" that contains "rate limit", ignoring case. That covers both wordings in the header comment and should not catch real refusals such as an invalid address. When it matches and there are retries left (attempt < kRateLimitRetries, which is 3), I call pacer->noteLimited(). I log the wait in whole seconds, rounding lastLimitWaitMs up, and loop. If Cancel was clicked I stop retrying. Once the retries run out, the last answer is returned as it came, so callers still see the Etherscan message. Without a run or a pacer the function falls back to httpGetJson, which keeps tests and other callers simple. The answer is written only on success, matching httpGetJson's contract.

Two smaller pieces belong to the same work. The first is isFailedEvmTransaction, true for "isError" "1" or "txreceipt_status" "0", with the values trimmed, so that txlist consumers can drop reverted transactions. The second is kEtherscanMaxRecords, 1000, the free plan's offset cap. Callers that use httpGetJson inside a run still need to switch to the new function and share one pacer per run, and they need to skip failed transactions. That means going through the EVM components.

Tests should pin down several things. A rate-limit answer followed by a normal one returns the normal one and logs the info line once. Four rate-limit answers in a row return the fourth unchanged after three retries. Cancel gives "Annulé" and sends nothing further. Calls are spaced to at most 3 a second. An HTTP failure still gives the French text with no key in it. isEtherscanRateLimit stays false for a "status" "0" answer whose result is an array or an unrelated message. isFailedEvmTransaction accepts padded values.